Pooled roughness for a group depends on the order its images are listed in. If the first image with spectra has an odd pixel size or row spacing, it alone sets the grid and the majority drop out of the spectra. The rows pooled are the fewest of any admitted image, so one short image cuts every other spectrum down. The "half the longest" cutoff is arbitrary, and nothing says which images were left out of the spectra or cut. Pooling should be order-independent, keep as many rows as it can, and report the row count and the reasons.

Today pooledRoughness picks as its reference the first result in the list that has spectra, and pools only results at that result's pixel size and row spacing. It then finds the longest spectrum-row span among those, admits the ones whose span is at least half of it, and sets n to the shortest admitted span. The rest still feed the CD and CDU but not the spectra. Three things follow from this. Reordering the same images can change the result. A single image with a stray pixel size listed first can take the spectra over. And an image just over half the longest drags every other image down to its length. The caller also gets only spectrumImageCount and no explanation.

For the reference I want the spacing that the most images with spectra share. I count, for each result with spectra, how many results with spectra match its pixelSizeNm and rowSpacingNm. Keeping the first result whose count is strictly greater breaks ties toward the first listed, so an even split stays predictable. Lists here are small, so a quadratic count is simpler than grouping in a map keyed on doubles. It also uses exact equality, which is the comparison the old code already made.

For the length, the half-the-longest rule is a heuristic that can go wrong both ways. A better criterion is to pool the most rows in total. Every candidate n is some image's span. Pooling at n takes the middle n rows of every same-spacing image at least n long, so the total is n times that count. I pick the candidate that maximises the product, and on ties prefer the longer n because longer spectra resolve lower frequencies. The product goes in int64 so a large group cannot overflow. With 256, 320 and 120 rows this gives 256 (512 rows, against 320 and 360). With three images of 320 and one of 120 it gives 320. The membership test becomes simply "same spacing and at least n rows", so "pools" and the later cutting to the middle rows stay consistent with each other.

If no result has spectra, the reference stays null, n stays 0 and no notes are written. In that case spectrumRows should read 0, as the header will document. When there is a reference, I set spectrumRows to n. I count three kinds of images among those with spectra: images at another spacing, same-spacing images shorter than n, and pooled images longer than n. Each nonzero count becomes one sentence in spectrumNotes, with singular or plural "image". The other-spacing note gives the count out of all images with spectra. The shorter and longer notes name n, and the other-spacing and shorter notes say that left-out images still count for the CD and CDU.

The new public members, spectrumRows and spectrumNotes, go in the PooledRoughness struct, and the comment on pooledRoughness has to describe the new selection. The group report should probably gain a spectrum_rows column and carry the notes. While I am there, it would help for the group row to say how many listed images were not measured at all, since those are silently absent from every figure now. How groupRowOf passes the notes through still needs a look.

The existing pooling test needs a new name and comment. It should pin spectrumRows to n, the two notes and their opening text, and the case of three long images with one short one pooling at the long length. A copy of an image at double the pixel size and row spacing should leave the spectra whether it is listed first or last. The two orders should give identical variances and sigma3 figures, and the note should start with "1 image of 3 with spectra at another pixel size".